The Terminals Connected window shows all of its text as fixed English literals. That covers the window title, the column headers and their tooltips, the "Done" button, the site picker label and tooltip, the "All sites" entry, the Yes/No values in the Encrypted and Allowed columns, and the messages shown when the terminal list cannot be written or read. None of it is marked for translation, so a translated build still shows this window in English. Every user-visible string in this window should be translatable, in the same way as the neighbouring windows (payroll, allowed terminals, terminal key) that are being converted at the same time.

Today TerminalsWindow builds every caption with QStringLiteral. That includes setWindowTitle, the four header labels, the two header tooltips, the Done push button, the m_site tooltip, the "Site:" label and the "All sites" item that load() inserts. The dialogs().ok messages in showConnected and fill() also use QStringLiteral, both for their prefix and for their "Terminals Connected" caption. Qt's translation tools do not pick up strings built with QStringLiteral, so none of these ever reach a translation file. Nothing here is wrong in English. The gap is that the window cannot be localized at all.

For anything inside TerminalsWindow's own members, tr() is the natural choice. The class derives from FormWindow, which is probably a QObject/QWidget with Q_OBJECT, so tr() resolves to the "TerminalsWindow" context. showConnected looks like a static member returning Shown, and tr() is static too, so it works there without an instance. The other windows in this batch follow the same pattern, swapping QStringLiteral for tr() on captions.

The awkward case is yesNo(), a free function in the anonymous namespace. It has no tr() available. I could turn it into a member, but that changes its signature and callers for no real gain. Instead I'll call QCoreApplication::translate with the explicit context "TerminalsWindow". That keeps the Yes/No strings in the same translation context as the rest of the window, so translators see them together. It also mirrors what the allowed-terminals and terminal-key windows do with their title() helpers. This needs the QCoreApplication include. The null case still returns an empty QString, so a terminal with no value stays blank rather than showing a translated "No".

Some strings must stay literal. The object names (ListView1, PushButton1, ComboSite) are identifiers, probably used by tests or automation. The SQL in fill() is not user text. The "Terminals" key passed to ChildWindows::open is an identifier, not a caption. All of these keep QStringLiteral.

The error messages are still built by concatenating a translated prefix with the raw error text. A format string with %1 would suit translators better, but I'm keeping the existing structure so the English output is byte-for-byte the same. The reflowed dialogs().ok calls are only formatting. One subtle point is the "All sites" item. fill() decides whether to filter by site, and the lines I'm changing don't show how it computes `all`. I need to check whether that relies on the index or on matching the literal text. If it compares currentText() against the English string, translating the item would break the filter. It is probably index-based, but it still needs a look.

For tests, the English behaviour should be unchanged with no translator installed. That means header labels, the window title, the "All sites" first combo entry, and Yes/No/empty cells for true/false/null values should all match the previous text exactly. It is also worth checking that choosing a specific site still filters correctly, which guards the "All sites" concern. Beyond that, running lupdate should list the new strings under the TerminalsWindow context, including Yes and No.